The module-loading test suite repeats checks that other suites already make. Loading a real module and calling its entry point happens in every suite that uses a module, and a missing module is already refused with its reason in the sound and print module suites. The wanted outcome is a leaner module suite that keeps only the cases no other suite covers, and says where the rest are tested.

Today the suite has theEntryPointOfALibraryIsFound. It calls LoadModuleEntry on the WW_NOT_A_MODULE helper with "wordwell_not_a_module" and expects the function it gets back to return 7. The data for whatIsNoModuleIsRefusedWithTheReason also has a "missing" row. That row points at "gone/m.so" under the test's home and expects "cannot open shared object file: No such file or directory". Both checks duplicate work done elsewhere, so I am dropping them. In their place I put a one-line comment in the data function that says which suites cover each one. Before I rely on that comment, I still need to confirm that the sound and print module suites really do assert the missing-module reason.

With the "missing" row gone, the branch that puts a name under m_home no longer needs the startsWith("gone/") test. It only has to handle "folder.so" and "text.so". The folder, non-library and no-entry-point rows stay exactly as they are, since they are the refusals only this suite checks. The "library without the entry point" row may still load the WW_NOT_A_MODULE helper, so I will check whether the build still needs that helper. The paths test near the top of the suite stays unchanged.